When the one staff of a piano or organ is selected, Staff/New adds a plain treble staff that is a separate, unnamed part. What the user wants is the instrument's left hand: a second staff joined to the first by a brace, using the same instrument, in bass clef, and read as a single instrument, the way a two-staff part reads in from MusicXML. Staves of other instruments, and pianos that already have both hands, should keep today's behaviour. Also, a new sheet music page should show the title already given on the Project page.

Right now cmdNewStaff, when exactly one staff is selected, calls insertStaff(chosen->index() + 1, true) on its score. It then marks the edit modified and selects the new staff. It never looks at what the chosen staff is. A keyboard player, though, expects the staff below to be the lower hand. In the model that means an unnamed part with the same instrument, a brace part group over the two staves, and the name and abbreviation moved onto the brace, which is also the shape a piano has when it comes back from MusicXML. I'll put that logic in the model's grand-staff helper, mnAddLowerHand. It returns null when the staff is not a keyboard instrument, is a tablature, or already sits in a grand staff. The command tries that helper first and falls back to insertStaff when it gets null. This leaves a single place in the model that knows what a grand staff is, and export and import can share it. Marking the edit and handling the selection stay as they are.

The test should cover several things. A named piano ("Piano"/"Pno.") gets one undo step. Its brace carries the name and abbreviation, and both parts end up unnamed. The lower part is set to piano with a bass clef, and the new staff is selected. After that, New below the left hand, or below a violin, adds an ordinary treble staff with no brace. Undoing everything must restore the bytes exactly. In cmdNewSheetMusic I'll also name the new sheet after the document's first work when that work is an MnWork, so the Project title appears on it.